A button's face is drawn once into a logical-pixel image and then enlarged block by block for the screen, so on high-DPI displays the caption and bevel look coarse rather than sharp. A Draw call also only schedules a repaint, so the new face may not be on screen when Draw returns. I want the button to paint its face at the screen's own resolution, look the same as the face it composes in every state (caption, pressed, skinned, odd widget fonts), and show a new face as soon as Draw finishes.

Today ctlButtonPrivate owns a platform::DrawingSurface. restartFace sets its device pixel ratio and restarts it, and the bevel, keyed picture copy and caption are all drawn onto it in twips. paintEvent then blits surface.deviceImage(), which is the logical image scaled up with nearest-neighbour filling. That keeps bitmaps crisp but turns text into blocks at fractional or double ratios. Draw ends with update(), so the face waits for the event loop.

I mean to replace the surface with a button::FaceRecipe that remembers the drawing steps (restart, colours, font, line, copyKeyed, print) and replays them on the widget's painter in paintEvent. The painter then renders text and lines at device resolution, while pictures probably still go through the no-blend enlargement. That is why enlarged needs to become the exported platform::enlargedWithoutBlending. The skin code still needs drawingsurface_p.h, so it has to include it itself now that the private header no longer does. face() keeps its meaning for tests and galleries, but now composes a QImage on demand instead of returning a reference. A hidden button still records its state but composes nothing.

For Draw I switch to repaint() so the face is visible on return. Inside resizeEvent and showEvent, though, Qt paints right after the event, so a synchronous repaint there would paint twice or mid-resize. A flag set with QScopedValueRollback for the duration of those events makes Draw fall back to update(). Tests should grab the widget and compare it with face() for a bevel with a caption, a pressed bevel, a skin with a coloured caption, and an italic underlined widget font that must not leak into the caption. They should also count paint events around the event path.